The engine can't represent games that have free cells or a limited number of waste turn-backs. When a table is converted into a position, any cells are dropped and turn-back limits are ignored, so FreeCell-style games and games with limited redeals can't be solved or checked correctly.

At the moment, tablePileOf treats every pile index at or past kFirstReserve as a reserve. It returns kReserve when the offset is below rules.reservePiles and -1 otherwise. positionOfTable builds the position with only tableau and reserve counts. Now that PileIndex places the cell piles after the reserves and Position carries cellPiles and turnBacksLeft, this file has to map card-array indices from kFirstCell onward to kFreeCell. It has to report -1 for a cell index at or beyond rules.cells, just as the reserve branch does for unused reserves.

The reserve branch should stop at kFirstCell, so reserve offsets never run into the cell range. The cell count goes to Position::empty. turnBacksLeft comes from rules.turnBacks rather than the unlimited default that empty sets. Tests should check that a card lying in cell 0 lands in PileIndex::cell(0). They should also cover the edge case that an unused cell index maps to -1. A third test should confirm that a rule with a limited number of turn-backs yields a position whose turnBacksLeft matches it.